Two problems show up at the Windows console. When a progress line is wider than the window, it wraps, and every later rewrite leaves a stale line behind. The line should stay within the console's width, as it should on other platforms. Also, when both standard input and standard output are redirected, the run still waits for a keypress at the console. Nothing on the console asks for one, so the run should not wait.

The shared transient-line code needs to know how many columns the output has, so that it can cut the line short of the last column. For Windows, outputColumns should return the width of the console's screen buffer, which is where a line wraps. GetConsoleScreenBufferInfo on the standard output handle gives that width. The function returns 0 when the call fails, for example when output is not a console, and also when the width is not positive. The caller then falls back to its fixed capacity. I use the buffer width rather than the visible window, because the buffer width is what decides where a line wraps. The width is read again at each call, since the window can change size at any time.

Today waitForTerminalKey always opens CONIN$ and waits for a key, even for a run like vask < in.txt > out.txt. In that run the console never shows the output or the prompt. Before opening CONIN$, I fill in inputKind and outputKind with kindOf if either is still Unknown. If neither is Console, the function returns true right away, as if the key had been pressed. If only one side is redirected, the console still shows something, so the wait stays. A test probably needs a redirected run, both ways, that finishes without waiting. The narrow-terminal progress test covers the POSIX side.